Saving a multi-line value to an INI file fails today: the INI writer raises an error whenever a value contains a line break. Each caller has to turn CR LF into "{<br>}" itself, and a bare LF or CR, which is what editors hand back, is refused. The INI file should store any value with line breaks and read it back exactly as it was typed. Files written by earlier versions must still load. A write that fails partway should leave the existing file as it was and not truncate it.

Right now TIniFile::WriteString calls CheckNoLineBreak and throws EQuillmoorError for any CR or LF. Callers such as TSourceQueryOptions use EncodeLineBreaks and DecodeLineBreaks from the session INI header, and those only map CR LF pairs to "{<br>}". A query typed in an editor comes back with LF, so saving it fails. I am moving the encoding into TIniFile itself. WriteString will encode before StoredIniValue, and ReadString will decode after CleanIniValue, with one marker per break form: "{<br>}" for CR LF, plus separate markers for a lone LF and a lone CR, kept in a shared line-break header. That way old files containing "{<br>}" still decode to CR LF. The encoding has to run before quoting, so leading or trailing blanks around a marker are still protected by quotes. The header comment and the WriteString comment also need updating.

Store currently writes the file in place. I will switch it to replace the file in one step, so a full disk leaves the old content and no temporary file behind. Tests should cover every break form and mixture, an old-version file, a write that fails against a size limit, kept file permissions, and a symlink that stays a link. TSourceQueryOptions::SameAs should compare queries after unifying their line breaks.